A value substituted into a quoted identifier ("..." in most dialects, SQLite's [...] and `...`) is accepted for any placeholder today, even one the statement file never declares as a name. Such a value picks a table or column just as a bare name does, so it should follow the same rule: a placeholder inside a quoted name is substituted only when the statement file declares it as a name. Otherwise the call is refused and reports that placeholder. String contexts, including MySQL's "...", keep their current behaviour. The fuzzer should exercise both the declared and the undeclared case.

Today `MakeSafe` treats `SqlContext::kQuotedName`, `kBracketName` and `kBacktickName` purely as a quoting problem. It doubles the closing character, or refuses when the grammar cannot hold it: Oracle's "..." and SQLite's [...]. Nowhere does it ask whether the placeholder is meant to be a name. So `SELECT "$parm01" FROM T` with an undeclared `$parm01` goes through, and the caller chooses which column is read. That is exactly what name declarations exist to control. I see the `name` flag reaching `MakeSafe`, so the fix belongs at the top of that case: if the placeholder is not declared as a name, return false before any quoting logic runs.

I considered refusing every placeholder inside a quoted identifier outright. That would break legitimate statements that deliberately parametrise a quoted table or column and already declare it. Gating on the declaration matches how bare names probably work already, and it keeps the existing doubling and refusal rules intact for declared names. Those rules still matter once the gate passes. A declared Oracle "a\"b" is still refused, and so is a declared SQLite [a]b]. A declared [a'b] is fine, because a quote inside brackets is just a character. MySQL's "..." is lexed as a string, not a quoted name, so it never reaches this case. I'll leave its row as is with a comment saying why.

Tests need rework in two places. In the dialect-wide table, the old row expecting `SELECT "a'b" FROM T` no longer holds for an undeclared placeholder. It becomes a refusal at placeholder 1, and I'll note that a quoted name is a name. In the session-rules table I'll give `Row` a `declared` flag, default false, and build a `NameParameters` with bit 1 set. I'll pass it to `ExpectSubstitution` for the rows that mark it. This probably relies on `ExpectSubstitution` taking an optional names argument, which I need to check. The flagged rows are the SQLite bracket and backtick cases, the Oracle double-quote refusal, and a new Postgres "a\"b" case expecting `SELECT "a""b" FROM T`. That last one pins down that doubling still happens once the name is declared. The existing [a]b] refusal also stays refused when declared, and a new [a'b] row shows brackets accept a quote.

The fuzzer currently passes `{}` for names everywhere. It would then only ever see the new refusal, never the doubling path. I'll have it consume one bool and choose either every placeholder declared or none. The same `names` must go to both the full `ReplaceParameters` call and each single-placeholder `Step`, so `Step` takes it as a parameter. All-or-none keeps the oracle simple: renaming earlier placeholders to `$parm00` inside `Step` doesn't change which ones count as names.

Finally, the header comment listing contexts must say that "..." [...] `...` are names and apply only to declared placeholders. The existing notes on doubling and on the Oracle and SQLite refusals stay.